The processor description is read by a static object before main. Nothing decides whether that happens before or after the app's other start-up objects, such as the graphics factories and the message-box captions. Across translation units the result depends on link order. The whole static start-up sequence should be fixed: exception handler, icon, grey palette, message-box captions, graphics objects, processor description. A test should check that order, so a link change cannot silently reorder it.

Today the app start-up test checks only the app's own steps: it asserts appStartupDone against appStartupStep::Count and checks the first three entries of appStartupOrder. In the processor-info file, startupInfo is a plain namespace-scope reference bound to cpuInfoGet(). The graphics file holds `gfxFactories gfx` with no priority. Their relative order therefore depends on the linker. The comment on the CPU read says the rest of start-up expects it before main, but nothing places it after the graphics objects.

I'll give each static step an explicit init_priority: 1003 for gfx and a small object that records "graphics objects", and 1004 for a step object that calls cpuInfoGet() and records "processor description". Each step records its name in a shared startupOrder log. This means extending one shared record to steps outside the app rather than keeping the app-only enum. The captions and app steps probably need lower priorities in the same scheme, which still needs a look.

The test compares the full recorded list of six names. In the test binary nothing else pulls in the CPU-info file (in the program, the vector kernels do), so the test calls cpuInfoGet() itself and checks that the vendor string is non-empty. The grey palette checks stay.